The HTML view mishandles two things. HTML comments in a text are not handled, although users expect them to be hidden like in any browser. Dragging a selection above the first line or below the last line does not extend the PRIMARY selection to the start or end of the text. Both should work as expected.

The header comment of html_gadget lists the supported HTML subset: paragraphs, headings, fonts, lists, definitions, block quotes, preformatted text, centring, links, anchors and entities. Comments are not on that list. It also says only that dragging marks text for the PRIMARY selection, with nothing about what happens when the pointer leaves the text vertically. Probably the parser treats "<!--" as an unknown tag or shows it as text. Probably the drag code maps a pointer outside the line range to no position, or to the nearest line's column, instead of to the start or end of the text. I need to fix both in the parser and selection code, then update this header so it documents comments as part of the subset. The header should also say that a drag past the first or the last line marks up to that end of the text.

On the parser side I still need to check several edge cases: a comment that spans lines, a comment inside preformatted text, and a comment that never closes. Tests should check that comment text never shows up in the laid-out text. They should also check that dragging from mid-text to above the first line selects up to the very beginning, and that dragging below the last line selects through to the very end.